The database tests' folder helper keeps its own copy of temp-folder setup and cleanup and its own file writing. A shared temporary-folder helper already exists, so this duplicates that logic. The tests should reuse it so that folder naming, cleanup and file writing stay in one place.

Right now TestFolder builds its own folder name in the test-support source. It uses the current gtest name, an atomic counter and a random_device value, so two parallel runs never share a folder. It removes the folder in its destructor, deletes copying, and writes files with std::ofstream. RunShell also reads and writes through streams of its own. A TempFolder helper already appears to provide a path, a File(name) that returns Text, and PutFileBytes/FileBytes. I'd rather derive from it than keep a second copy of the uniqueness and cleanup rules. I should still check that its naming is also unique per process.

TestFolder becomes a thin subclass. It keeps Path(name), built on TempFolder::Path(), and puts EmptyFile and TextFile inline over PutFileBytes. File(name) now comes from the base class, and I need to confirm its signature matches what callers expect. The constructor, destructor, counter and the fstream, sstream, random and atomic includes can go from the source. RunShell can switch to PutFileBytes and FileBytes too. The existing tests that write files and query them cover this well enough. TextFile must write exactly the given bytes, and an empty file must still exist.